Checking that a GS1 text value such as a lot or serial number uses only CSET 82 characters costs a table lookup per byte. Values are short and read often, and nearly all of them contain only letters, digits and "-./". I want those common values checked faster. Which payloads are accepted must not change, and a value with a bad character must still be refused as BadCharacter.

Today in_set has a fast path only for type 'N', through all_digits. Every other type falls to a branchless loop that ANDs the kSets bit of each byte. I want to do for 'X' what 'N' already gets: test eight bytes at a time. I will only cover the common subset, the ranges 0x2D–0x39 (which is "-./" and the digits), A–Z and a–z. CSET 82's other punctuation is scattered, so ranges cannot capture it cheaply. The fast path may only ever say yes. When a word fails it, I fall through to the table loop unchanged, which keeps the answer exact. If the text is shorter than four bytes, I skip the word test and use the table, as I expect the word machinery gains little there. I also still need to check how every_word covers a tail that is not a whole word.

The range test first rejects any word with a high bit set. After that, adding (0x80 − lo) to each byte sets that byte's high bit exactly when the byte is at least lo. With every byte at 0x7F or below, nothing carries into the next byte. A byte is in a range when it is at least the low bound and not at least one past the high bound. The word passes only if every byte's high bit ends up set in the OR of the three ranges. An off-by-one at a range edge, or a carry between bytes, would silently accept a stranger. So the test should try every byte value at every position of lots of lengths 1 to 20. It should use fills at the range edges and just outside them, such as '_' and '!', which are legal but force the fallback. It should also assert a BadCharacter refusal whenever a value is rejected.